Tests running on the offscreen platform fail whenever that platform warns that it cannot raise a window or grab the keyboard. The warning says the platform lacks a window system. It says nothing about the panel, so it shouldn't fail a test. The size-hints notice is already excused. These notices should be excused the same way, so tests stay focused on real warnings.

Today fromTestPlatform excuses exactly one message, "This plugin does not support propagateSizeHints()". Every other warning reaching failOnWarnings fails the current test function or data row unless the test expects it with QTest::ignoreMessage. The offscreen plugin phrases its other missing capabilities the same way, for raising a window and for grabbing the keyboard, and prints them each time. Tests that show or focus windows therefore trip over the platform rather than the panel. I could list each exact message, but the plugin uses one fixed prefix for "cannot do this". So I'll match on startsWith("This plugin does not support "), trailing space included, and update the comment to say it has no window system to pass size limits, raising or keyboard grab to.

The risk is scope. Any future message with that prefix gets swallowed too. That prefix is a platform-capability notice by construction, so I accept that. A test should show a window, raise it, and grab the keyboard under offscreen without failing. A warning of any other kind should still fail.